Start-up can place only one system from the layers above the runtime, the graphics system, and it does so through a maker that needs the game window and its settings. The game's other systems cannot take their places in the update order: physics, fireflies, tweakables, HUD, wind, ghost engine, level editor and sowlar. Layers above should be able to supply each of these by name, including singletons the core must not delete. Each should run at its fixed place in the update order, and the graphics system should still get the window before configuration.

Today Registrations keeps a map from name to a std::function maker that takes the Window_ and WindowSettings. SupplySystem stores the maker, or erases the entry when given an empty one. MakeSystem builds the system from the window and settings, or returns null. Start-up calls MakeSystem only for "Graphics", right after the Transformer, and always adds the result as owned by the core. That has two problems. Every supplied system is forced to take the window even when it has no use for it. And there is no way to say that a system is a singleton the core must not delete.

I'm splitting the two concerns. The window goes through a separate receiver that start-up calls once every system exists, so the graphics device still gets created on it before configuration. A system maker becomes a plain function pointer. SupplySystem also takes an ownedByCore flag and returns false, keeping nothing, when the maker is null or the name isn't in SuppliedSystemOrder. That matches how SupplyComponent and SupplyLevel reject unknown names. Start-up can then drop a call to AddSuppliedSystem at each fixed slot among its own systems. AddSuppliedSystem returns null for a name that was never supplied, or when the maker yields null; in both cases it adds nothing to the core. Graphics moves to the name "Graphics_", so whoever supplies it has to be updated, and the window handoff moves to the receiver.

Tests should check four things. An unknown name or a null maker is refused. A supplied system is added with the ownership it was given. An unsupplied name adds nothing and returns null. The order list holds exactly the nine names.